In the browser build, a texture kept for a decoded image can outlive the decoder's pixel buffer. Any buffer freed other than through the dedicated free hook leaves a stale entry, and a later image allocated at the same address may show the old texture. Every release of a buffer should drop its cached upload.

Today the texture cache is keyed partly by the pixel pointer. Entries are dropped only when `webImageFree` is called: it scans the cache, flushes pending GL work, clears the bound texture if it matches, erases the entry and then calls `std::free`. Anything that releases a decoder buffer through plain `free` skips this. The stale key then stays and can match a new image that lands on the reused address. Routing every call site through the hook is fragile, since the decoder frees its own buffers. So I am wrapping `free` at link time with `-Wl,--wrap=free` in web.mk. The same body becomes `__wrap_free` and ends with `__real_free`.

Every free in the program now walks the cache. With a few dozen entries that is cheap, and the loop only flushes on a hit. `free(nullptr)` simply finds no match. Callers of `webImageFree` probably need to switch to plain `free`. A test should decode an image, draw it, free it, decode another at the same address, and check that the new pixels are uploaded.